Foreign words written with Han characters, such as 燐寸 (マッチ) and 伯林 (ベルリン), are read wrongly today. The engine reads them character by character, or not as the word the word dictionary has. They should take the word dictionary's katakana reading, so 燐寸 reads マッチ and 伯林の壁 reads ベルリンノカベ. A name's katakana reading should still count as a foreign name's and not be used this way.

When the MeCab engine merges tokens into a word the word dictionary knows, it calls `closestReading` on `*words`. That function skips any entry for which `isForeignEntry` holds, then keeps the reading closest by `distance` to the joined reading of the parts. An entry read in katakana is probably exactly what `isForeignEntry` flags, so 燐寸 and 伯林 never get their dictionary reading, and the merge is skipped when the reading comes back empty. For names, skipping those entries is right: a katakana reading there marks a foreign person's name. In the word dictionary, though, a word of Han characters read in katakana is a loanword spelled with kanji.

I'll add a defaulted `loanwords` flag to `closestReading` that lets foreign entries through. The word-dictionary merge passes `hanOnly(surface)`, so only all-Han surfaces take katakana readings and mixed-kana words keep the old filtering. I'm not changing `isForeignEntry` itself, because the name lookups should still skip these entries. The flag sits after the `fits` predicate, so the three-argument overload can go, and that one call site passes a predicate that accepts every entry. Tests should pin 燐寸 → マッチ and 伯林の壁 → ベルリンノカベ. The existing 瑠璃色 and 黒百合 cases should keep passing.